The display fuzzer leaks memory over long campaigns. Released DirectDraw objects are kept as husks to catch misuse, so across millions of inputs they accumulate without bound. The fuzzer needs to stay lean over long runs while still catching misuse of released objects.

Each fuzz iteration currently resets only part of the state. It clears the display palette and calls platform::ResetResourceOverrides, but the DirectDraw layer keeps every released object as a husk so later misuse is detectable. The display device is created once, against the global window, and then reused across runs. So husks pile up for as long as the process lives. I don't want to drop the husk behaviour, because it is what catches use-after-release bugs within an input. A full teardown after every input would probably slow the fuzzer badly.

My compromise is a static run counter, with a full restart every 4096 inputs. On a restart I call ReleaseDisplay, then platform::ResetDirectDrawState (which means including ddraw_objects.h), then ResetDisplayState. After that I recreate the device with CreateDisplayDevice(window) and Require that it returns 1, so a failed re-init aborts loudly instead of leaving later inputs silently running against a dead device. I still need to check that ReleaseDisplay tolerates whatever partial state an input left behind. Ordering matters: the display is released before the DirectDraw state is wiped. A test should pin down that memory stays bounded across many restarts, and that inputs behave the same before and after a restart.